Formatted WRITE does not hold up when the edit descriptor asks for extreme values. Examples are G with hundreds of significant digits, widths, positions and exponent digit counts near 2147483647, or records that add up to more than 16 MiB. In these cases output must never overflow arithmetic or run past a buffer. A value that does not fit its field should come out as a field of asterisks. A field or record that would go beyond 16 MiB should end the statement with error 6700, the same limit input already enforces. A record of exactly 16 MiB should still be written in full.

Today the formatted writer handles ordinary descriptors, but its counts are probably 32-bit in places. Record positions, pending spaces, widths and exponent digit counts are all involved. A format such as 2147483647X followed by I2147483647, or TR2147483647 twice, can wrap around instead of being refused. G with a digit count in the hundreds, or an E part of 2147483647, may index past the digit buffer when the output is built. The walker tests show that the move-back action and the record position are moving to 64-bit. That step alone is not enough: the writer also needs a hard ceiling on record length.

I will use 16 MiB as that ceiling. A value read beyond 16 MiB is already refused with 6700, so the same number keeps read and write consistent. The check has to come before any buffer is grown. Checking after padding is too late, because B1801465665 alone asks for gigabytes. It has to cover the position plus the width, not the width by itself. 3I8388608 is three fields that each fit, but together they exceed the limit. 2I8388608 is exactly 1<<24 characters and must pass, so the comparison is "beyond", not "at". When the value itself does not fit a width that is legal, the field gets asterisks rather than an error. Examples are G10.280 of 1.0, G10.261 of 0.5, G300.299 of 123.0, and G10.2E2147483647 of both 1.0 and 1e20.

Allocation failures inside a statement should also become 6700 and not escape as exceptions. bad_alloc and length_error both map to 6700, and the statement must close cleanly afterwards. The statement-level tests cover that case and list-directed output, where three 6 MiB items overflow the record.

In this file I pin the formatted cases. There are the five star outputs, then the four 6700 cases (X plus I, B plus A, B16777217, 3I8388608), and the TR pair. There is also one full 16 MiB record. For that one I check its size, that the first field's value sits at the end of the first 8388608 characters, and the tail "2\r\n".